The simulated desktop can already hold monitors besides the primary one, but screenshots of it only cover the primary monitor's rectangle. A window placed on a second monitor, or on one to the left of or above the primary, never appears in a shot. The primary monitor's scale is also always reported as 100%. We want to describe several monitors when running a character headlessly, including ones at negative corners and with a scale, and get screenshots that show the whole desktop. That lets us test how characters behave across monitor boundaries.

Today `RenderScreen` allocates a bitmap of `screen_width` by `screen_height`, fills it with the desktop colour, and draws each visible window at its `bounds.left`/`bounds.top`, with topmost ones last. So the picture is the primary monitor only, and its origin is fixed at 0,0. `Monitors()` already appends `other_monitors`, but rendering ignores them. It also hard-codes the primary's scale as 100.

The fix is to make the screenshot cover the bounding rectangle of every monitor from `Monitors()`, with its corner at the top-left of that rectangle. I'll compute that span and reject it with an empty `Bitmap` if `IsSaneImageSize` refuses it. The option checker should already refuse such a desktop, but the renderer must not trust its caller. Only pixels inside actual monitors get the desktop colour. The gaps between monitors of different sizes or offsets stay as the fresh bitmap leaves them, which the header comment will describe as black. I'm choosing that over filling the whole span so that a shot shows where the monitors are. I could instead render each monitor separately, but a single picture in desktop coordinates matches what a real virtual-screen capture gives.

`DrawWindow` then needs the origin, and it subtracts it from the window's position. Window bounds can be anything a script set, so `bounds.left - origin.x` can overflow int. I'll do the subtraction in `int64_t`. If the offset falls outside half the int range, I'll skip the window entirely, so that adding a surface coordinate to it stays in range. `CopyPixels` is presumably already clipping to the destination, since windows partly off-screen worked before. That still needs a look for offsets this far away. For the scale, I'll add `primary_scale_percent`, defaulting to 100, so that a `--monitor ...@150%` on the first monitor is reported.

Elsewhere, the runner gains a `--monitor` option with its parser and check. The first monitor must sit at +0+0, monitors may not overlap, and the span must be a sane image size. A setup step copies the first monitor into `screen_width`, `screen_height` and the scale, and the rest into `other_monitors`. The `RenderScreen` comment in the header and the usage text need updating too.

Tests should cover several cases. With one default monitor the shot stays 1024 by 768 and unchanged. A monitor at -1280+0 yields a shot whose column 0 is desktop x -1280, and a window placed there shows at the right pixel. A shorter second monitor leaves black below it. A window at an absurd coordinate is skipped without crashing. The primary's scale comes back from `Monitors()`. `ParseMonitor` should accept and reject the expected forms, and `CheckMonitors` should report its overlap and primary-corner messages.